If the user leaves a screen while a write is still running, such as saving a strike leader's notes, the data refresh can be lost. The list then shows stale data. The refresh should still happen after the screen is gone. The success notice, however, belongs to the screen and should not appear once it has been left.

At the moment, saveNotes passes the WriteGate a single completion callback. That callback both invalidates activeStrikeLeadersProvider and shows the "Notizen gespeichert" snack bar. WriteGate is changing so that the refresh is tracked separately from the screen. It waits on the notice context's window, or on the gate itself if there is no window, and it fires only when the work succeeded. The onDone callback stays tied to the gate. Because of that, the card has to split its lambda in two. The first part captures only providers and does the invalidation. The second part captures the QPointer notices and shows the snack bar. The failure prefix argument stays the same.

I am not rewriting the old single callback into something that checks whether the screen is still alive. Keeping the ownership split inside the gate keeps every caller consistent. The list screen's calls to runListWrite are being split in the same way, probably by going through the same gate. They capture &m_container instead of this in the refresh. A test in the style of the board one should leave the screen during the write, wait for the thread pool, and then assert two things: the list refreshed, and the notice text is absent.